When the record editor is opened for Details from the maintenance window (Add with "display" checked, or Details), or from the sound chooser, it is not tied to the window that asked for it. It should come up as a modal dialog owned by and placed over that window. Otherwise it can appear in the wrong place or behave oddly relative to its caller.

Today the only way to open the record editor is DatabaseController::EditRecord(fileName, navigate). It obtains the editor from Editor(), loads it, sets the record to show and enables Previous according to navigate. Nothing tells the editor which form it belongs to, so it has no owner. frmMaintain calls it from cmdAdd_Click and from both branches of cmdDetails_Click, and PlayController::ShowDetails calls it on behalf of the chooser. I could have the controller guess a default owner, but the caller is the one who knows the right window. So I am adding a Form& parameter to the RecordEditor interface and having EditRecord call editor.SetOwner(&from) before Load.

Every caller then has to pass its window. In frmMaintain that is *this at all three call sites. ShowDetails passes *chooser_. The editor tests pass *mainWindow. The interface header needs a forward declaration of Form, and its comment should say the editor opens over the window it was asked from. A test should check that the editor's owner is the form passed in. The existing behaviour still has to hold: "Unable to find record." is reported for an unknown file, and the save question still appears.